When the device manager connects to a device and the listen port it picks for the client is already held by another program, the client's server cannot bind. The manager keeps that client anyway, so every reconnect fails again on the same port. The device never comes up, even though the next ports may be free. The first connection should move on to a free listen port, so the device is added and its presets arrive.

Today `DeviceManager::Core::connect` advances `clientListenPort` once, wrapping back to `firstClientListenPort` after 65535. It then builds a client on that port, awaits `start`, and logs any failure. After that it goes on to decide whether to keep the client. A bind failure is treated like any other failure. The client and its dead port stay together, and the reconnect loop reuses that port.

My fix wraps the port choice, client creation and `start` in a bounded loop. If the failure is a `net::SocketError` with `errBindFailed` and a port was actually assigned (port not 0), I take the client out of `connecting`, disconnect it, and try again. The next attempt takes the next port with a fresh client, just as a new connect would.

I considered letting the reconnect loop rebind on a new port. I rejected it because a kept client owns its port, and reconnects are meant to keep it. Only the first connect moves ports. The loop is capped at a fixed number of attempts so a range of taken ports cannot make it spin forever. Any other error, or a zero port, breaks out immediately and is handled as before. `failure` has to be reset on each pass so the keep decision sees only the last attempt.

In the test I bind UDP sockets on 31800 and 31801 myself before starting a manager whose first listen port is 31800. The test checks that the device is added, that its preset arrives, and that the only client listens on 31802. It then closes the held sockets.